Searching or replacing a single literal word in a stream goes through the general matcher one byte at a time, even though nothing about one plain word needs that machinery. On large inputs this is much slower than it should be. The common case of one word, searched case-sensitively or made only of bytes that case folding leaves alone, should run at the speed of a plain substring search. Output must stay byte-for-byte identical to today's: the same found texts, counts and replacements. Output that is already settled should not be held back while the filter waits for slow input.

Today `literal_pass` steps every byte through the automaton. It keeps a pending start and end and only emits a found text once no earlier start is still alive. Then it bumps `found_count`, writes the bytes before the find, and writes either the replacement through `emit_replacement` or the text itself. After that it sets `done` and `i` to the end. That is correct for any set of words, but a single word pays the full per-byte cost. The trie already knows when it holds just one word: its keys form one chain whose last state carries the record and sits at depth equal to the key count. I can expose that as `single_word`, with `word`, `word_length` and `word_record`.

For that case I can hand the search to `memmem`. The leftmost occurrence it returns is the leftmost start that completes, and continuing from the end of each find gives the same non-overlapping sequence the walk produces. The condition matters. `memmem` compares exact bytes, so the fast path applies only when `rs.opts.case_sensitive` is set, or when every byte of the word has equal upper and lower forms. Otherwise I fall back to the walk. I won't try a folded search or a first-byte `memchr` scan. The first duplicates case logic, and the second still leaves the hard part to the walk.

So that both paths emit a find in exactly one way, I'll pull that emit step into a small `take` lambda. It does the counting, the writing of the gap, the replacement (setting `result` to changed) or the copy, and advancing `done` and `i`. Both the fast loop and the walk's emit point call it, and a false return maps to `RESULT_WRITE_ERROR`.

The edges of the buffer need care. When no occurrence remains, the only bytes worth keeping are the longest tail that is a proper prefix of the word. That is at most `n - 1` bytes and never starts before `i`. Everything before it gets written at once, so output doesn't stall behind input that is slow to arrive. Then I slide the tail to the front and refill from `in`, capped at `capacity - len`. At end of input, the remainder is written and `finish` is called. Whether the loop could stop making progress when a word is nearly as long as the capacity is something I still need to check against how capacity relates to the window.

Tests should hit finds that straddle refills. The window-shift test currently tries offsets 4085 to 4100. It should also try offsets around 65536 and 131072, since the fast path crosses input-buffer edges on its own. The randomized comparison against the plain walk should sometimes double the input past 150000 bytes, so that both block-edge handling and counts are checked against the walk.